When buffers are kept between renders, the edge records (_EdgeColor and _EdgeUnder) have to be left zero for the next render. Today that happens by zeroing them at the end of each render over the bounding box of every region it composited. For scenes whose triangles are spread across the frame, that box grows to most of the frame, so each kept render pays for a near full-frame clear of two images. Renders with kept buffers should stop paying this clearing cost and still produce the same output. If the extra memory for this cannot be had, rendering must still work.

Right now a render starts its edge trail in AllocateScratch through StartEdgeTrail, and the compositing code grows a single LayerRegion union every time it composites. When the render ends, ReleaseScratch calls ClearEdgeTrail, but only if KeepingBuffers(). That zeroes _EdgeColor and _EdgeUnder over the union. So every kept render pays for a rectangle that can cover nearly the whole frame, even though edge composites touch only the pixels along triangle edges. The rectangle is the wrong shape for data this sparse.

My plan is to stop clearing the records at all and track per pixel where the current render has actually made an edge composite. For this I use one bit per pixel, row-major, across the whole frame. Where a pixel's bit is clear, the edge records are never read before an edge composite writes them, so stale contents from a kept render cannot matter, and a full cover can skip writing them there too. The bitmap is width × height / 8 bytes rounded up to 64-bit words, about 1/32 of a 4-channel byte image. Zeroing it is far cheaper than clearing two images over a trail. A smarter trail, such as several rectangles or per-row spans like the layer span table, would still clear record bytes. Bits also cut writes during the render.

The bits need the frame width, so ScratchSet gains a width alongside height, and __RasterScene passes it. The block comes from the kept-buffer pool under a new KeptSlot::kEdgeBits, allocated with EngineAlloc. It is taken after the scratch images succeed and before the glass early return, so both glass and non-glass renders get it. ReleaseScratch calls EndEdgeBits, gives the block back to the pool and nulls the pointer, in place of ClearEdgeTrail. GiveBackBuffer probably needs to cope with a null pointer there, because a failed allocation releases before the bits are taken. That needs checking.

The bits are an optimisation, not a requirement. If TakeBuffer fails for them, I don't want the whole render to fail. Without bits the compositing code reads and writes the records whole, which is correct only if they start zero. Fresh scratch images from TakeImage are zero-filled. Kept ones may hold the last render's values, so in that fallback, when KeepingBuffers() is true, I memset both edge images over image_bytes. That is the full clear the old scheme tried to avoid, but only on the rare path where the bits are unavailable. The comment on AllocateScratch has to change from "cleared over the last render's trail" to reading the records only where the render's own bits say they were written.

The other side of this lives in the compositing code. It has to test bits before reading the coverage from _EdgeColor and set a bit on each edge composite. It also has to handle four-pixel runs, where any set bit among the four decides the path. The header's StartEdgeTrail and ClearEdgeTrail go away in favour of StartEdgeBits and EndEdgeBits. The prefetch no longer pulls the edge images, and the layer packing work touches the same files.

Tests should render the same scene twice with buffers kept and compare against a render without kept buffers, byte for byte. That includes a second scene whose edges fall where the first scene's records were left non-zero. They should also force the edge-bits allocation to fail and confirm the output still matches, and cover widths that are not a multiple of 64 so the word rounding and row indexing are checked.